Several test files each carry their own private copies of small helpers that read a whole file into a byte array and write a byte array out to a file. The copies have drifted. In some files the writer asserts internally and returns nothing, and in others it returns a bool. That makes the tests inconsistent, and any fix has to be made in several places. I want one shared pair of file helpers that every one of these test files uses, with a single behaviour: the writer reports success, and each caller checks it.

Right now this settings store test file defines its own `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray if the open fails. `writeAll` is a void function that uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size. At least one other test file, the list file format test, has the same void-asserting version. The damage tests for the ini file and the list file have a variant that returns a bool: true only if the open succeeds and the full content is written. So the same helper exists in several places with two different contracts.

The void form has a real weakness. A gtest `ASSERT_*` inside a helper only returns from that helper. A failed write would record a failure, but the calling test would carry on and then make confusing assertions against a file that was never written. The bool form avoids this because the caller decides how to fail. For that reason the shared version should follow the bool contract. The shared header, which I plan to call QtFileContents.h, puts both helpers in a `testing` namespace. Each test file pulls them in with `using testing::readAll;` and `using testing::writeAll;` so that the test bodies barely change. Because these files sit inside `namespace tq1`, I need to check that an unqualified `testing` resolves to the project's own nested namespace and not to gtest's `::testing`. Probably the shared header declares it as `tq1::testing`. A name lookup clash with `::testing::Test` in the fixture bases is worth checking too, since those are fully qualified.

In this file the change is mostly mechanical. Every bare `writeAll(...)` call that sets up a fixture becomes `ASSERT_TRUE(writeAll(...))`. That covers the damaged-settings loop, the damaged-position test, the test that keeps foreign sections and comments, and the test where a plain file blocks the folder. In the loop, an `ASSERT_TRUE` failure ends the whole test on the first bad case. That is acceptable, because a failed setup write means the environment is broken, not the code under test. `readAll` keeps its empty-on-failure behaviour. The position test compares the file contents before and after, so a silent empty read there would still show up as a mismatch rather than a false pass.

Besides this file, the list file format test needs the same edit. The two damage tests only need their local bool copies deleted and the include and using-declarations added, since their calls already use the returned value. The build has to make the shared header visible to all of these test targets. The now-unused `<QFile>` includes may linger, which is harmless, but I should check whether anything else in each file still uses QFile.

No new behaviour is under test here. The existing suites passing unchanged is the check that matters. If a helper test is wanted, it should pin down three things: `writeAll` returns false when the target's parent is a regular file, it returns true and round-trips the bytes through `readAll` in the normal case, and `readAll` gives an empty array for a missing path.